The game gives no way to edit a level from the game window. A player who wants to change the level they are playing has to leave the game and build it some other way. There should be an "Edit Level..." item on the File menu. It should open the level editor on the current level, as stored in the board file, and not on the position as played. Only one editor window should exist. Reopening it must not throw away unsaved edits, and if the board cannot be read, the player should see an error message.

At present the main window's File menu offers GoTo Level and then the board items. An editor window with painting, undo, proving and saving probably exists as its own widget, but nothing in the main window reaches it. I will add an EditLevelCommand. Its menu item goes through the same Command wrapper as GoTo. The window is kept in a unique_ptr member, which fits how goToDialog_ and records_ are held, and this gives one editor for the whole session. I also expose an editorWindow() accessor so that tests can reach the editor.

The level should come from the stored board and not from game_'s live state, so the editor gets the level as designed. I call SearchBoard() for the bytes and return quietly if it gives nothing. I parse the bytes with ReadFileContents and pick levels[LevelNumber - 1]. I only use it if the number is inside the range and the entry is readable, and then pass it to EditLevel through LevelFromStored. If an exception is thrown, its text goes to options_.error, which leaves the game running. There is one edge case to get right. An editor that is visible, holds a level and has unsaved changes must keep them, so I load a level only when the editor is hidden, empty or unmodified. Unless the search gives nothing, I then show the window, raise it and activate it. At creation the zoom is capped at 2, so a full 30 by 30 board still fits on a screen. Sound cues go through PlayCue.

Tests should cover the whole path through the menu. Alt+F then E should open a window titled "Level Editor". After that a player creates a level, drags a wall, proves it with F6, plays it and saves. The editor's own unit tests pin down painting, undo of a whole drag as one step, and the modified-title marker.